The benchmark's single-core and all-core kernel timings are hard-wired to the band computer built from a frame. They do not measure whatever computation the film maker actually uses for a frame. The timings should exercise the same per-frame computation path that real rendering uses, so the numbers stay meaningful.

Right now oneCoreKernelSeconds builds a BandComputer directly from maker.frame(k) and calls computeSlice over 64-row bands spanning columns 0 to width. allCoresKernelWall passes FilmRender a lambda that returns maker.frame(k). The frame maker now exposes a polymorphic computer per frame, and FilmRender probably expects a factory producing one. So both measurements should ask the maker for its computer. For the single-core loop that is a std::unique_ptr<FrameComputer> from maker.computer(k), calling computePiece on each 64-row band. Hard-coding BandComputer would keep timing a path real renders may not take.

The new computePiece takes a split argument pair instead of a column range. I pass 0 and 1, which I take to mean the first of one piece, covering the whole row width. I should confirm that reading against the FrameComputer interface. The band buffer stays width times 64 bytes, and the last band is still clamped with std::min(64, height - first). A check should confirm that both timing paths run, and that the single-core path fills full-width bands without overrunning that buffer.